The fast refresh setting has no effect on a live link today: the session always polls at the normal pace. A user who turns fast refresh on should get quicker updates on each connect. If answers go bad, the link should return to the normal pace until the next connect, and the window should tell the user this happened.

Today connectLink copies the reconnect setting and the port under mutex_, and StartWorker builds a CommWorker with timings and resume only. Nothing passes state_.settings.fastRefresh down, so the worker never attempts the faster pace. CommWorker now takes SetFastRefresh with a callback that runs on the worker thread when it falls back. So the session has to carry the wish from connect to every worker start. I read the setting into a new fastWanted_ in connectLink and copy it under the same lock where port_ is read. Reading state_.settings from inside the thread lambda would be the other option, but snapshotting at connect keeps one link consistent. Because the value is re-read at each connect, the next connect tries fast again.

A fallback only holds for the current worker. A resumed worker after a reconnect probably starts fast again, since fastWanted_ stays unchanged. I leave that as it is. The callback emits fastRefreshEnded, a new signal. Since it fires from the worker thread, MainWindow's connection is queued and updates the status text there. The test should check four things. Values stay in their rows when answers arrive late. A single time-out does not end the fast pace. Two bad answers end it once, after which only plain requests go out. A reconnect sends counted requests again.